The server's entry file includes its own project headers by bare name, such as "schoolserver.h". That only builds when the header directory is on the include path and nothing else shares those names. Includes should be qualified by their directory so the build is clearer and less fragile.

Right now this file pulls in demolive.h, demoschool.h, schoolconf.h and the other school headers by bare filename. It works only because the compiler finds them next to this file or through an include path that points into the header folder. That is fragile. If these headers move under a subdirectory, or another target adds a header with the same name, resolution breaks or picks the wrong file. Qualifying each include with the schoolserver/ prefix makes the origin explicit. While I'm here I also sort the list alphabetically, so schoolquizpage.h now follows schoollogin.h.

For this to work, the build has to put the parent of the schoolserver directory on the include path, and the headers have to actually live there. That probably means updating the build file and any other sources or headers that include these names the bare way. I still need to check which ones do. No runtime behaviour changes. The real test is a clean build with the old header directory no longer on the include path, so that any leftover bare include fails.